Batch jobs, their keep-or-replace boxes, the after-export box and mailing all share process-wide globals: the answer, the stop flag, the apply-to-all choices, the export path and message, and the e-mail settings. When two jobs run at once, one job's answer, stop request or exported file can end up in the other. Each job should keep its own state.

Right now this file defines replace_keep_file_flag and Stop_Processing_Now as process-wide atomics. It also defines the after-export strings Export_File_Path and Export_File_Message, the e-mail copies sender_email through send_enable_ssl, and the message-box atomics yes_no_msg_val, Msg_Apply_All_Chk and Msg_Apply_All_Chk_for_in_use. Get_Email_Details fills the e-mail globals, and Open_Export_File_Box reads the export ones. Because these are shared, two jobs stomp on each other. A Cancel in one job stops every job, and one job's "apply to all" choice carries over into another.

I'm removing these definitions, and with them the extern declarations in the header, and not wrapping them in a mutex. A lock would still leave only one answer for the whole process. Instead the state moves into the job's own control object. Keep-or-replace takes a Job_Control&, and the box fills in its texts in the same turn of the GUI thread. Get_Email_Details returns the settings as a value. Open_Export_File_Box takes the path and message as arguments. Long_SMS_Dlg carries its own apply_all. Every place that still reads the old names needs a look, because the build will flag them. Tests should check that two concurrent jobs keep separate answers and that a Cancel in one does not stop the other.